Scanning a barcode through the book-state screen and through the deal (weeding) screen reports its result in two separate ways. Each class has its own outcome enum with its own names, such as Changed, Added, Empty and Refused. A file import returns one list of refusal messages that serves as both the refusal count and the explanation. Callers such as the concurrency tests and the benchmark tool therefore have to know which screen they drive just to ask "did this step succeed, fail, or get refused?" I want both screens to give one shared, uniform answer for single scans and for imports, with the refusal count kept apart from the refusal reasons.

At present the concurrency tests compare single-scan results against enums owned by each screen. BookState::enter is checked against BookState::Outcome::Changed or Refused, and the variable is pre-set to Empty as a placeholder before a rival thread runs. DealProcess-based entry is checked against DealProcess::Outcome::Added. Imports return an ImportReport whose refused member is a QStringList. The tests use it as a list (isEmpty, exact comparison, first().startsWith) and the benchmark tool uses its size() as the count. The same scan-and-commit idea is spelled differently depending on which screen handles it. That is the need: one vocabulary for "the step was done", "the step was refused" and "the step did not happen".

I plan to give enter() a result object whose outcome() returns a shared StepOutcome. Its values are Done for a committed change, Refused for a lock or rule rejection, and Failed as the neutral value. I will also replace ImportReport with a ScanReport that keeps done, codes and stopped, and splits refusals into an integer refused and a QStringList reasons. I prefer a result object over returning the bare enum. The test call sites already need .outcome(), which leaves room for the result to carry a message later without another signature change. Keeping the per-class enums and adding a converter would leave two names for every state, which is the confusion I want gone.

Splitting the count from the text matters because the benchmark prints refused as a number and then dumps each reason to stderr. With one list those were the same thing only by accident. I need to make sure the import code raises refused each time it appends a reason. Tests that check report.refused against 0 and, in another case, report.reasons against the EDC004 message cover both sides. It is worth checking whether any refusal path records a reason without counting it, or the other way round. Probably they should always move together.

For the test placeholders, Empty no longer exists, so the pre-initialised value in the rival-thread cases becomes StepOutcome::Failed. That keeps the important property: if the rival's enter() never runs, the later comparison against Done fails instead of passing by default. In the locked-record case the rival's entry has to come back Refused, not Failed. The prompter text must still contain the lock message "该记录已经被锁定!". The first reason must still start with "BP1：" and contain that same lock text. So the mapping from the old Refused to the new Refused has to stay exact, and the lock message has to stay in reasons.

Other callers need to move with this. The benchmark runner switches to ScanReport, casts report.refused directly, and loops over report.reasons. Any UI code that showed ImportReport.refused, or switched on BookState::Outcome or DealProcess::Outcome, still needs a look and a rewrite against the shared type. The old Changed and Added cases should both become Done.

The tests should pin down several things. Both BookState and the deal path return Done when they commit under contention. A rival blocked by the lock eventually reports Done once the reservation is released. The locked-record import counts codes as 2 and stops nowhere. Its done count is 1 on Postgres and 0 on SQLite. Refusals appear both as a count and as readable reasons.